Several editors started by the same user can end up writing the same backup file. When the single-instance check cannot confirm whether another editor is running, start-up goes ahead silently. The backup location also falls back to "/tmp" when there is no data folder. Also, a file name given on the command line is forced through a Qt string, so names that are not UTF-8 get mangled.

What I want: only one running editor ever uses the backup. The user is told when the instance check could not be made, and when no backup will be taken. Command-line file names reach the editor as their exact bytes.

Today `start` takes a `QStringList`. It calls `toStdString()` on the second argument before handing it to `wholePath`, which loses non-UTF-8 file names. It treats `instance_.claim` as a plain yes/no. When there is no data folder, it builds the backup path from "/tmp". So when the instance guard itself fails, a second editor runs quietly and shares one backup with the first. I'll make `start` take `std::vector<std::string>` of raw bytes, and the caller has to change to build that vector.

I'll pull the instance logic into `claimInstance`. There, the three-way `SingleInstance::Claim` separates another editor (exit 0) from a guard that could not tell (`Unguarded`), which gets a warning that includes `instance_.why()`. I'll also add `claimBackup`, which asks `appcore::backupFilePath` for a path and takes a `model::FileLock` on `backupLockPath`. The lock is held in a `backupLock_` member for the whole run; a local would release it at once. Whenever the backup cannot be used, the function returns an empty path and shows a warning, so the frame simply runs without a backup. Whether `CMainFrame` handles an empty backup path well probably needs a look. Tests should pin down three things: a second lock attempt fails while the first is held, an unusable folder gives an empty path, and a non-UTF-8 argument arrives unchanged.